If applying trace options through `ClientRuntime::setTraceOptions(const PropertyMap&)` throws partway through, the runtime lock stays held. Later trace or runtime calls then block forever. The lock must be released on every exit, including errors, so that a failed configuration attempt is recoverable.

Right now the function calls `lockMutex(m_lock)` at the top and `releaseMutex(m_lock)` at the very end. Everything in between can raise an exception: the `get_bool` and `get` lookups, `m_tracewriter.setFileName` (probably the likeliest, with a bad FILENAME), and `setTraceFlags`. Any throw skips the release. A try/catch that releases and rethrows would work, but a scoped guard is simpler and cannot be forgotten on a new early return. So I'll use `Synchronization::UncheckedSystemMutexScope`, casting `m_lock` to `SystemMutex*` since it is held as an untyped handle. I still need to confirm that the unchecked scope locks and unlocks the same way `lockMutex`/`releaseMutex` do. The lock is still released only after `setTraceFlags`, so the critical section itself does not change.

A test should make `setTraceOptions` raise, probably through an unusable FILENAME, capture it with `raisedBy`, then call `setTraceOptions` or `getTraceOptions` again and check that it returns rather than hangs. The test suites now share `raisedBy` from a common support header, which makes such a check easy to write.